The homograph analysis window and the new-words window each carry their own copy of the same close handling: closing one only hides it, so its lists and ticks survive. Tool windows should share that behaviour from one place instead of each window repeating it.

Right now HomographWindow derives from QWidget, built with the Qt::Window flag, and overrides closeEvent to ignore the event and call hide(). That keeps the homograph list and its check marks for the next opening. NewWordsWindow has an identical override for the same reason: its word list and ticks wait for the next search. Two copies of one rule will drift apart, and any further tool window would need a third. I want a ToolWindow base class in app/toolwindow.h that both windows inherit, with hide-on-close living there. The constructors pass (parent, Qt::Window) to it just as they do to QWidget today, and each window's own closeEvent override goes away.

The ToolWindow header and implementation still need writing. Its constructor has to accept the window flags, and its closeEvent must keep the same ignore-and-hide behaviour. Otherwise, if the window is deleted on close, closing would destroy the window and its state. Two things still need a look: whether any other window in the project has the same override and should move to the base as well, and whether the QWidget include in these headers is still needed. A test should close each window, confirm that isVisible() is false while the widget still exists, then show it again and check that the checked items are unchanged.